The program registers its own text order under SQLite's name NOCASE. On its connections, a column declared COLLATE NOCASE therefore sorts and compares differently than it does in any other SQLite tool. An index built on the file by one side is then in the wrong order for the other. Lookups, uniqueness and integrity checks can quietly disagree between the program and external tools.

SQLite's NOCASE should mean exactly what it means everywhere else. The program should still compare, sort, group and deduplicate text in its own order, and tests should be able to catch any statement that falls back to NOCASE.

Today registerJetFunctions installs the program's TextOrder comparison under the name NOCASE, and the file declares NOCASE on every text column. That shadowing is how statements such as the one in queryDef ("Name = ? COLLATE NOCASE") and queryDefNames ("ORDER BY Name COLLATE NOCASE") get the program's order. It is also how selectInto's "COLLATE NOCASE" on created columns gets it. The trouble is that the name means two things. An index built by SQLite proper is ordered by ASCII case folding, while the program reads it with a collation that folds Romanian letters and orders them differently. Any index on the file, from either side, can be out of order for the other reader.

The fix is to give the program's order its own name, kTextOrderCollation ("TARVEX"), and leave NOCASE with SQLite's meaning. Statements that want the program's order then ask for it explicitly. Here that means queryDef and queryDefNames switch to COLLATE TARVEX. I won't declare TARVEX on file tables, because then other tools would meet a collation they lack and couldn't touch those tables at all. So selectInto keeps COLLATE NOCASE for tables in the file. For temp tables, which only this connection ever sees, it declares TARVEX, so later statements on them compare as the program does without each having to ask. As before, numeric and Date columns get no collation.

tableExists stays on NOCASE on purpose. Table names compare the way SQLite itself compares names, ASCII letters regardless of case, so SQLite's NOCASE is the right collation there. I'll add a comment so nobody "fixes" it later.

Callers that build comparisons need to know whether a column holds text before they append COLLATE TARVEX, since adding it to a numeric column changes nothing useful and may mislead. So I want fieldIsText on Database, backed by hasTextAffinity. hasTextAffinity follows SQLite's affinity rule in its order: a type containing INT is integer first, and only otherwise does CHAR, CLOB or TEXT mean text. That makes VARCHAR text and anything with INT in it not text. An empty declared type is not text. fieldIsText returns false for a missing table or a missing field, and it matches field names with compareNoCase after bareName, as fieldExists does. Other callers, such as the bulletin code that now orders by its number text with COLLATE TARVEX, probably need updating alongside. The textKey-based index helpers there seem to be going away, so each of those spots needs a look.

To keep this from regressing, I want a hook that sees every statement as it is prepared. A StatementWatch function pointer is held in a std::atomic and set once before the first connection opens. Statement's constructor calls watchStatement with the connection handle and the UTF-8 SQL after a successful prepare. It costs nothing when unset. The grid's data control should call watchStatement too, so its statements go through the same check.

Tests should cover several things. A watch installed in tests should reject any statement that compares, sorts or groups texts under NOCASE, apart from name lookups like tableExists. Columns created by selectInto should carry NOCASE in the file and TARVEX in temp. hasTextAffinity should give the expected answers for INT, VARCHAR, CLOB, TEXT(50) and an empty type. The existing TextOrder database test should keep its sort and equality results once those statements ask for COLLATE TARVEX, while a plain SQLite connection keeps its own NOCASE results.